Filtering the card base and building base lines means parsing every cardlist.dat line into a full card record, even though only a few fields, such as name, edition, rarity or color, are read. On a large base this is slow. The result should stay exactly the same, malformed lines included.

Today, readers such as the base-line builder and the filter call ParseCardLine on each line. It builds a whole TZandorCard, copies all 13 fields into strings and cuts the short ones to size, and then only a few of those fields get used. I want a light reader in the card header. It fills caller-supplied string_views with the first N fields and does no copying. The fields are named by an enum of positions, and the edition, color and rarity widths are exposed so that callers cut the fields the same way the parser does.

The hard part is agreeing with ParseCardLine on bad input. A field counts only when its TAB follows, so a line with no final TAB loses its last field. Once a TAB is missing, every later field comes back empty. The short fields come back whole, and the caller truncates them. Callers change with it: BaseLineOf replaces parsing in AllBaseLines, and the rarity and color checks take views. A randomized test should compare the field-reading filter with full parsing over malformed lines.